The real-fault helpers in this test file (a write to a near-null address, an integer division by zero, an undefined instruction) are defined here and nowhere else. Other tests that need genuine CPU faults would have to copy them. Make them shareable so every test raises these faults the same way.

Today this file defines write_null_page, divide_by_zero and undefined_instruction in its anonymous namespace. The null-page write goes through a volatile address so the compiler's bounds analysis cannot see it. The division is marked no_sanitize for integer-divide-by-zero. The undefined instruction picks ud2 on x86_64 and udf #0 otherwise. Because they sit in an anonymous namespace, no other test file can use them. Copying them elsewhere would duplicate the attribute and the architecture switch, and the copies could drift apart.

I'll move the three into a shared header, real_faults.hpp, under vesk::test, alongside the existing fault_vectors.hpp and hal_board.hpp helpers. Here I'll pull them back in with using-declarations, so the tests that call them stay unchanged. call_null_page stays local for now. The moved versions have to keep the volatile tricks, the sanitizer exemption and the per-architecture instruction, and they need to be inline in a header. The existing fault tests should keep passing unchanged, which shows the shared helpers still raise the same faults.